The cache benchmark and the reader memory tool each carry their own copy of the helper that reads a kB field such as VmRSS or VmHWM from /proc/self/status. I'd like one shared definition that both tools use, so any fix to that parsing has to be made only once.

Right now the cache bench defines `statusKilobytes` in its anonymous namespace, and the reader memory tool defines the same function in its own. Each copy opens /proc/self/status and scans line by line for one that starts with the field name followed directly by a colon. It returns `atol` of the rest of that line, or 0 if no line matches. The two copies are identical. The duplication is the whole problem, because a tweak to one copy would silently leave the other parsing differently.

I'll move the function into a small shared header, ProcessStatus.h, in a `bench` namespace. Both tools will include it and pull the name in with `using bench::statusKilobytes`, so none of the call sites change. The moved code must keep its exact behaviour: the colon check and the 0 fallback are part of what the callers rely on. After the move, each tool's `<fstream>` and `<cstring>` includes may be unused, and that still needs a look. A test would check that "VmRSS" gives a positive value, and that a prefix such as "VmR" or an absent field gives 0.